The after-sales tests repeat the same small pieces of setup in several places. These include building an API base URL that points at a closed local port, sampling a button's enabled state while a submit runs, and the set of awkward typed-text cases. This duplication makes tests harder to read. I want each of these written once and shared, so new tests can reuse them and stay consistent.

The test class already has helpers like closedPort() and uniquePhone(). Even so, the failure-path test still builds "http://127.0.0.1:%1/index.php?" inline from closedPort(). The commit-button test wires up a QTimer with a lambda that appends commit->isEnabled() to a QList<bool> every millisecond. The typedTextIsStoredAndMailedAsTyped_data function lists quote, backslash, emoji, markup and 2000-character rows by hand. Other tests will probably want the same unreachable URL, the same sampler and the same hostile strings, so I'm lifting them into the shared helper file.

The sampler becomes a small object that owns its timer and exposes the collected states as seen, along with a stop method. It takes the widget at construction and starts sampling at once. That keeps the calling test to one declaration plus stop(), and the timer's lifetime matches the sampler's scope. The widget has to outlive the sampler or be stopped before it goes away. I'm leaving the data function's placeholder and ampersand rows inline and appending them after the shared rows. The tests should behave exactly as before: the button is never seen enabled during submit, at least one sample is taken, and each typed value round-trips unchanged.